While a device request runs, the status bar should keep saying what the request is doing. Two things go wrong. Moving the pointer over a menu item with a status tip and then away wipes the busy text, even though the request is still running. And after the request finishes or fails, its old text stays in the status bar. An error should also clear whatever message was showing, so the error icon and text are not left next to a stale "working…" line. Failures in the device flows should appear as real errors and not as plain status messages.

Right now startBusy calls showMessage with its text and keeps nothing. updateMidiStatus shows progress text the same way. hideBusy only hides the busy bar and restores the cursor, so the last message stays after the request ends. A menu's status tip replaces the message while the pointer is over an item and empties it when the pointer leaves. Nothing brings the busy text back, so a running transfer goes silent. showError sets errorShown and draws the error label, but it leaves any earlier status message where it is.

I'll keep the current busy text in a member, busyText. startBusy sets it. updateMidiStatus replaces it only while a request is running, so progress text stays current without marking a later, unrelated message as busy. I'll connect to QStatusBar::messageChanged. When the message becomes empty and busyText is set, I show busyText again. That one place covers every menu and tooltip source. Hooking each action's hover would miss some. In hideBusy I take busyText with std::exchange and clear the message only if the bar still shows that same text. That way a result message shown after the busy phase, such as "Patchdump successfully sent.", is kept. I clear busyText before clearing the message, so the messageChanged handler does not bring the text straight back.

showError will clear the message and stop setting errorShown. Only midiError should suppress later device errors, so it sets the flag itself. The flows that now call showError for invalid SysEx or a refused patchdump should not block later MIDI errors. The test pins down that after showMessage("working") and then showError, currentMessage() is empty while the error label still shows the escaped text. Covering restore-on-empty and clear-on-hideBusy would also be worth a look.